In Word reports the signature block at the end can land alone on a new page, cut off from what it signs. The signature should stay on the same page as the last paragraph of text, or the last table row. The machine-list report, with one table per workshop, must keep that: only its last table pulls the paragraph after it along.

CloseWordReport goes to the end of the story and types the signature paragraph. Nothing ties it to the content above, so a page break can fall just before it and leave it alone. The machine-list test for per-workshop tables now expects the paragraph after every table not to keep with next. That no longer holds. I mean to walk the body backwards before the signature. Trailing empty paragraphs get KeepWithNext. So does the last paragraph that has runs. If a table comes first, every paragraph in the cells of its last row gets it. Then I reset KeepWithNext to false on the signature paragraph itself, so the flag does not carry into it.

Marking only the final block would not work: blank spacer paragraphs often sit between the content and the signature, and each of them has to chain on. In the test I find the index of the last table. I keep the title and blank-line checks as they are. For the paragraph after each table, KeepWithNext must equal whether that table is the last one. This pins down that only the final table's follower changes.